Today a window can still create another window itself. For example, the parts window makes its class dialog directly through a helper that either reuses the kept instance or builds a new one with itself as parent. That bypasses the shell's opener, so how that dialog is created, reused and placed is decided in two places. Every window should be opened through the opener, whatever folder it lives in. A window opening its own dialog must still get that dialog parented over itself. The "Kind A / Kind B" naming should also become names that say what the windows are.

Right now the opener header says a window goes through OpenWindow only when the target lives in a folder above its own or belongs in the main workspace. Anything else it may create directly, and the OpenedOrNew template exists for that. It returns the kept instance of T, or calls `create` and passes the result to KeepWindow. TFmPumMok::BitBtn1Click uses it to make TFmCodeAdd with `this` as parent, then handles minimise/exec by hand. That duplicates what the placer's modal path already does: the reuse policy, restoring a minimised dialog, and running it modally. It also means the shell's table does not know about every window. I want one rule: no window creates another, it asks the opener.

The catch is parenting. A window that built its dialog itself made it over itself. Through the opener, a dialog's parent would otherwise be whatever the registration's create function chooses, which in the placer is the frame. So I am adding a way for the caller to name itself in the WindowArgs. Over(opener, args) stores the widget under a private key. OpenerOf(args) reads it back and yields null when none was given. The registration for TFmCodeAdd can then make the dialog over that widget. I prefer this to a separate OpenWindow overload because it keeps the single args-based entry point and the function-object signature unchanged. The OpenKindA/OpenKindB shortcuts that default-construct T go away, and so does OpenedOrNew. I am renaming the option structs and methods to WorkWindowOptions/DialogOptions and OpenWorkWindow/OpenDialog/ShowWorkWindow/RunDialog.

Edge case: when TFmCodeAdd is already open but minimised, the old code only called showNormal and returned without refreshing the class list. The caller now checks OpenedWindow first, then calls OpenWindow with Over(this). It returns early in that restoring case, so fillClasses still runs only after a real modal run. The FmCodeAdd include moves out of FmPumMok and into wherever the table registers it.

Tests: the main-menu test should close every window the table lists, not a hand-kept list. Choosing entries should go through a shared helper, and each entry should open the window the table says. Someone still needs to check that the class dialog from the parts window has that window as parent and refreshes the classes afterwards.